The contact sheet only shows the normal in-game scene, so there is no way to check how the "gameover" picture looks once the game is lost. Add a game-over preview next to the existing scene. It should show that tile darkening the playfield band, at the same 2x scale, so artists can judge it in context.

Right now ScenePreview::draw builds a 320x240 screen from background, walls and actors and produces a 640x480 picture for the contact sheet. Nothing in the sheet shows the "gameover" image over the playfield, so it can only be judged as a lone cell. I'll add a second static function next to draw. It reuses the same private helpers so the playfield underneath matches. Over rows 56 through 183 it tiles the gameover image from row 56 and multiplies each RGB channel by the tile's channel divided by 255, leaving alpha alone. Multiplying instead of alpha-blending keeps white tile pixels neutral and only darkens the scene. Then it doubles the rows from 56 onward into a 640x256 image. The modulo on the tile width and height handles tiles smaller than the band.

The header needs a declaration. ContactSheet::save needs to blit the result at x = 640 + 2*kGap beside the main scene. I still have to check that kSheetWidth is wide enough for both pictures. A test should check the output size and that a pure-white tile leaves the band unchanged.